Start-up reads the recent-files list from the settings file and trusts its stored count. A hand-edited or corrupted count, huge or negative, can make the application build an enormous list at launch. The count should be bounded, while lists a little longer than normal still load as they are.

In TfrmMain::LoadRecentFiles I clear m_recentFiles, open the MRU group and read Count with toInt(), defaulting to 0. Then I loop from 0 up to that count and append each FileN value. Nothing bounds the count. A value of millions makes start-up spend time and memory on millions of empty QStrings. A negative value just skips the loop, which is harmless, but it is cleaner to treat it the same way.

RecentLimit (10) already exists, and it is tempting to clamp to it. I don't want to silently truncate a list that is only somewhat longer than the display limit, though. Some other path probably trims it later, which I still need to check. So I'm adding a separate, generous RecentReadLimit of 1000 and using std::clamp to keep the count between 0 and that limit. I need to confirm that <algorithm> is included. A test should cover four cases: a huge count reads at most 1000 entries, a negative count gives an empty list, a count of 15 reads all 15, and a missing Count gives an empty list.